When a library file is missing, the error reported today is the database driver's five-character SQLSTATE, not a message a user can act on. It should name the file and say what is wrong, in the interface's language, and the map window's position title should keep its current wording.

Messages should be translated in one place instead of each caller supplying its own context. The error test will expect the title "错误" and a body that mentions dbDiagr and says "文件不存在。". PositionTitle is part of the same clean-up. Today it takes geo, the window title, the string "KVMap" and the mouse coordinates. What "KVMap" does is unclear, but it is probably a translation context or owner name that every caller passes by hand. If the function looks up its own wording, that argument is redundant and only invites callers to pass the wrong value, so I drop it rather than keep it as an ignored parameter.

Every other PositionTitle call site needs a look and the same update, along with the declaration. In this terrain test the title must still begin with "Kestrel-Terrain ( Lat.=N40° " for every sampled cell, next to the existing latitude and longitude checks. That pins down that dropping the argument changes neither the window-title prefix nor the way the latitude's hemisphere and degrees begin the coordinates.